When a user's last opened material sits next to a library folder with the same name (for example a material "A/Sub" beside a folder "A/Sub"), opening that user doesn't reopen the material. The path lookup finds the folder first, so the app falls back to another material. The last-used material should be restored whatever folders sit beside it. Path matching should stay case-insensitive.

In TFormMain::OpenUsr I take the last material path from m_UsrHist and pass it to m_MtrlMgr->FindItem. I only accept the result if its type is kItem_Mtrl. FindItem stops at the first match in the tree. A library folder with the same name as the material, sitting beside it, matches too. If the folder comes first, FindItem returns a kItem_Lib item, the type check rejects it, and the code drops into the fallback branch. So the lookup itself is the bug. A stricter type check after it can't help, because the material is never returned.

I don't want to change FindItem. Other callers and existing tests rely on it returning the folder, so a material-only lookup is the better fit. I'll add it as a static helper in CMtrlMgrUtils. It walks every root, converts the path to native separators, and compares case-insensitively. It only descends into a folder when the path starts with that folder's path plus a separator. It returns only kItem_Mtrl items, so OpenUsr can drop its own type check. It should also handle a null manager.

While I'm in this file I'll move the includes to the new foundation/ and uibase/ header locations that other files are switching to. The test should cover:
- a material beside a same-named folder, found with different case;
- a material nested inside that folder;
- a path that names only a library;
- a path that names nothing.